A later launch that hands its work to the running instance waits on that instance as long as the process shows progress, and it judges progress from the whole process's CPU time. If the instance's event loop hangs while worker threads keep using CPU, the launch counts those threads as progress and waits without end. It does the same when the loop spins and never takes the work. The launch should judge the thread that runs the event loop, not the whole process. It should also give up after some upper limit in every case, so that it never hangs for ever.

At present `look_at` reads the process's stat file, and its `cpu_ticks` adds up the time of all the threads. `ProgressWatch::stalled` says a process is stalled only once it has made no progress for `still_for`. That fits the web process, whose page's work is spread over its threads. It does not fit the running instance. There, what matters is whether the main thread's event loop picks up the handover. A busy worker keeps the tick count rising, so the watch never stalls. A loop that spins is also progress by this measure. In either case the launch waits with no bound.

My plan has two parts. The first is a look at one thread only. `look_at_main_thread` reads /proc/<pid>/task/<pid>/stat, since the main thread's id is the process's id. I factor `look_at` into a private helper that takes the file to read, so both looks share the same check: the pidfd is tested after the read, and a missing file or an ended pidfd means kEnded. A main thread that has ended therefore counts as ended. The second part is a hard ceiling. I could tighten the still window instead, but a spinning loop really does use CPU, and no progress test can tell that apart from useful work. Only a time limit catches it. So I add `BoundedWait`. It wraps a `ProgressWatch` and a ceiling time point and gives a verdict of kWaiting, kStill or kCeiling. Once a verdict is given it never changes. There is also a `judge(now)` overload that takes no look, so the ceiling is still reached when a starved launch cannot look on time. If a process is still first and then works again, its verdict stays kStill.

The caller changes with this. `RunningInstance` moves from `gone_still` to `given_up` and now takes options and a ceiling. Its polls must wake at whichever comes first, the next look or the ceiling. I also add a refusal byte, so that an instance that cannot open files fails the launch at once. The header comments need to say which look each use takes.

Tests should pin down the following with a 15 s window. Stopped, or asleep with no CPU gain, gives kStill at 15 s. Spinning, asleep but gaining CPU, or runnable with no CPU all give kCeiling at the ceiling. A ceiling inside the window wins. Sparse looks, or no looks at all, still end at the ceiling. A verdict stays once given. A live test with a spinning worker thread should show that the main-thread look does not count the worker's time.